The UI test helpers still reach into the window's render engine. They read the live texture planes and write a marker pixel into them to tell whether a run happened since. The window is being reworked so that runs go through a controller and the last finished picture is kept as a run outcome, so this poking no longer reflects what the user sees. The helpers need to check runs, pictures and the preview only through what the window offers: its finished picture, the bitmap Export would write, the pixels the preview shows, and its status text.

Today `finished()` waits until the window is idle and then returns `dlg.engine()`, the live `TextureEngine`. `markTexture` writes `kMarker` into texel 0 of that engine's texture, and `programRanSinceMark` checks whether it is still there, because every run clears the planes. That depends on the window holding one engine whose planes the tests can mutate. With runs handed to a render controller and the shown picture kept as a `RunOutcome`, that no longer holds. Writing into a finished picture would also stop meaning "no run since", and would be poking at state the window owns.

So `finished()` returns `dlg.picture()`, a const `RunOutcome&`. For the run detector I use the status bar instead. `startRun` empties it with `setStatusText(QString())` before starting, and a finished run reports its time there. `markTexture` therefore waits for idle and writes a distinctive text. `programRanSinceMark` waits for idle and checks that the text changed. I keep both names so existing tests keep compiling.

Tests that compared exported output need the bitmap of the last picture. Rather than duplicate the encoder, `finishedBitmap` copies the outcome's texture or buffer plane into a fresh `TextureEngine` sized from the outcome and calls `encodeBitmap`, as Export does. I heap-allocate the engine with `make_unique` because it is probably too large for the stack. For the preview, `shownPixel` reads `PreviewControl::image()` and masks it to 0x00RRGGBB. This replaces tests that read `previewBits` directly, as in the zoom test that now compares a shown pixel with a texel of the saved texture. Tests should pin down that the mark survives when nothing runs (zoom, an unchanged scroll position) and is gone after any run.